Several lines in the backup tests run past the project's line-length limit, and the formatter keeps rewrapping them awkwardly, especially the long `if` with an initializer in `Registrati` and the long ternary in the read-only settings test. I want these lines tidied so they stay within the limit and read cleanly, with no change to what the tests check.

In `Registrati`, the loop over slots 1 to 8 calls `support::ConfigurazioneApplicazione()` inside the `if` initializer. That makes the line long enough that the condition `!p.empty()` ends up on its own line. If I fetch the configuration pointer once into a local `programma` before the loop, the initializer and its condition fit on one line. This also stops the accessor being called on every pass, though it probably returns the same object each time, so the result should be unchanged. It is worth a quick check that nothing relies on calling it fresh each time.

In `ImpostazioniDelProgrammaDiSolaLetturaRifiutanoIlBackup`, the call to `ComprimiBackup` and the choice between "fatto" and "rifiutato" share one overlong line. I would rather name the result `fatto` than let the formatter split the ternary in the middle. The call still runs before `BackupAutomatico`, so the order stays the same and the expected text does too. This is layout only, so no new test is needed. The existing tests should pass unchanged, and the reflowed comments and wrapped calls in the related files get the same treatment.